The viewer forgets everything when it closes. Options like high-quality reduction reset every launch, and the reader loses the page they stopped at and has no list of recently opened books. Settings and reading position should persist across sessions, so reopening feels continuous.

The main window class, Mekuri, already keeps per-session state such as printSettings, the printer names and the catalog view. It has nothing that outlives the process, though. Toggles like highQualityReduction in quality_cb flip a member but save nothing, and nothing records where a book was left. I want two long-lived members on the window. One is a settings store that the option callbacks can write through, and the other is a reading memory for positions and recent books. Putting them on the window, next to printSettings, lets every callback that already reaches mainWindow use them without extra globals. Keeping settings and reading memory as separate objects holds their concerns apart. It is better than stuffing positions into a flat option file.

Each option toggle then has to save its new value. quality_cb should call keepOption with its key right after flipping the flag. Startup needs to load the saved values back, probably before the cache is first used, and the reading memory needs updating on page turns or at close. A test should pin down that a toggled option survives a reload of the settings store. It should also check that a missing or empty settings file gives the defaults.